The tests still check a found record's engine kind against the central EngineKind enumeration, for example uint32_t(EngineKind::DeepNtfs). They should compare against the record kind that each recovery engine itself declares. That way the tests stay correct as record kinds move out of the shared enum and into the engines.

The NTFS tree test helper ExpectOldTree checks that each old file it finds carries EngineKind() equal to uint32_t(EngineKind::DeepNtfs). That value comes from a shared enum. The engine registration no longer fills fastKind and sweepKind from that enum. It takes them from constants on the engine classes, such as CProfessionalNtfsRecovery::kRecordKind. Log prefixes move the same way, to CProfessionalNtfsRecovery::kLogPrefix. So the expectation should name the source the scan itself now uses. If the enum entries are reshaped or dropped, the test would otherwise break or compare against a stale number.

In this file I include ntfs/CProfessionalNtfsRecovery.h and compare against CProfessionalNtfsRecovery::kRecordKind. Nothing else in ExpectOldTree changes. It still checks each name's path, that there is exactly one match, and the folder counts. Other tests need the same rewrite: DeepNtfsScan, and the advanced image test, which covers the FAT kinds and the file-type carving kind. Any remaining use of EngineKind still needs a look.